The shared test rig gives the server its download and upload paths as "/srv/d" and "/srv/u". On Windows these have no drive, so they are not absolute. A server that runs with nobody logged in must be given absolute paths, so the fixture should use paths that are absolute on every platform.

Today Rig's constructor seeds "Dnld1/Open From" and "File1/Save As" with the literal strings "/srv/d" and "/srv/u". On Unix these are valid absolute server paths. On Windows they lack a drive, so the fixture does not look like a real server's settings there. The attached tray is about to start offering to copy the user's own settings to the server, so the fixture should probably look realistic on each platform. Scattering #ifdef'd literals through the tests would be clumsy. Instead I'll add a small inline helper, servedPath(name), that builds the path from QDir::rootPath() plus "srv/" and the name, then applies QDir::toNativeSeparators. That gives "/srv/d" on Unix and something like "C:\srv\d" on Windows.

"Ports/COM3" keeps "/dev/ttyUSB3", since it is not one of the server's file paths. Any test that compares against the literal path breaks on Windows. For example, settingsSaveThroughTheServer checks "Dnld1/Open From" after a save. It has to compare against servedPath("d") instead. Other tests should get a look for the same literals. The tests should pin down that a value seeded through the helper comes back unchanged after a save through the server.